The "Copias de seguridad" entry in the Utilities menu still tries to launch an external program, "copias.exe", which does not exist in this application. Backups are now part of molvar itself, so the menu entry should open an in-app backup dialog, centred and modal like "Configurar impresoras", instead of doing nothing useful.

Today the command table lists "Copias de seguridad" with the target "copias.exe", no caption and Opening::External. So choosing it from Utilities tries to launch an outside executable. That fits the old suite but not this one, where backup and restore are probably handled inside the program. The admin tool's backup, check and restore commands point the same way. I want the entry to open a dialog class by name, Tdlgcopias, with the caption "Copias de seguridad" and Opening::ModalCentred. That matches how "Configurar impresoras" opens Tdlgimp. I'm not keeping External with a new path, because the point is to drop the dependency on a separate program.

The class Tdlgcopias has to exist and be registered under that name wherever the command table's targets are resolved to forms. I still need to check that lookup. A test should select the Utilities command and check that it resolves to a modal, centred form with that caption, not an external launch.